The sender still writes lines the controller ignores or must not get. After a limit alarm, Home and Kill Alarm still go out although the firmware takes nothing until it is reset. Home and Jog can also slip in while a program is on the machine, because the state word may read Idle, for example before the first move or during a dwell. A Feed Hold pressed during homing does nothing, since the firmware cannot hold homing. After a jog is cancelled or held, the panel keeps a position the machine never reached. When Continue is touched with the door open, the hold notice should open again once the door closes. Each refusal needs a clear message.

Today Home only checks that the state word reads Idle or Alarm, and KillAlarm only checks for Alarm. After a limit alarm the controller reads Alarm and waits for a reset, so both checks pass. $H or $X is queued, and the firmware drops it. RefuseRun already has a waits-for-reset refusal with its own message. I want one helper that adds "GSENDER: THE CONTROLLER WAITS FOR A RESET, %1" and reports whether it refused. Run, Home and KillAlarm all use it with their own suffix: RUN NOT STARTED, HOMING NOT SENT and ALARM NOT KILLED. In Home the check must come before SetStatus(gcsHome). Otherwise a refused homing leaves the status changed, and the test expects it to stay gcsReset.

The state word is also unreliable while a program runs. It can still say Idle from before the first move, and the controller reports Idle during a dwell. Gating Home and Jog on state alone lets a $H or a $J line land between program lines. I would rather ask ProgramOnMachine() than add more state cases. Home refuses with "GSENDER: HOMING NOT SENT, A PROGRAM IS RUNNING". Jog simply returns false, as it already does for its other refusals.

Feed Hold during homing is the odd one. The firmware ignores a hold while it homes, and only a reset stops it. A reset costs nothing here, because the position is exactly what homing is looking for, and the controller will ask for homing again. So when the homing command is still pending, FeedHold sends a SoftReset, shows a run-end message saying homing was stopped by a reset, and returns before the normal hold path. To test "is homing pending" I need the tag. I'll make the "#home" string a shared constant, so that HandleOk's match, which moves into a HomingEnded helper, and this check cannot drift apart.

Jogs leave the parser's idea of position wrong when they are cut short. A cancelled jog ends wherever the machine stopped, and the firmware sets its parser to that place in whole motor steps. A hold does the same. So JogCancel and FeedHold should call Parser.Forget(), but only when a jog may really be under way. A cancel with nothing moving changes nothing, and forgetting then would throw away good state for no reason. I'll keep a flag that Jog sets only when its line was actually queued. The status report handler clears it once the machine reads Idle and no "#jog" command is pending. That keeps the flag from lingering forever. It can still be true briefly after a jog finishes, which costs at most an unneeded forget.

In CycleStart with the door open, the controller ignores "~", so the hold stays. The operator is told to close the door and touch Continue. I'll mark that the hold notice is owed so it can open again when the door closes. Whatever consumes that flag needs a look to be sure it fires on the door-closed report.

Tests should pin several things down. After ALARM:1 and "Reset to continue", run, one-line play, kill alarm and home each write nothing, leave the right message and keep the status at gcsReset. Before the greeting a run is refused, and after it the line goes out. A jog during a dwell, or a home while a program is on the machine, writes nothing. A hold during homing writes the reset rather than "!". A jog cancel forgets the parser only after a jog was queued.